A Word import pumps events for several seconds. During that time the user can start another load, a save, a clear or a recent-file pick, and these run on top of the half-finished load. File commands should do nothing until the load ends, and the window should look busy meanwhile.

A load that fails in any way, such as a directory, a pipe or an unreadable file, should leave the current file, its folder and its type unchanged. A later save should then still offer the script's own name.

Right now `LoadScript` opens the dialog and calls `loadPath` with nothing stopping a second entry. The Word converter pumps events, so a menu or key press can reach `LoadScript`, a save or the recent list while the editor is mid-load. I'll add a `loading_` member with a public `loading()` accessor. It is set by a small RAII object, `ScriptFiles::Loading`, so every return path clears it. The same object holds a `FormBase::BusyGuard` when `a_.owner` is one of the program's forms. I use a `dynamic_cast` because the owner may be something else, probably in tests. Disabling individual menu items would miss some paths, and a guard object cannot be left set by an early return. `LoadScript` returns at once while `loading_` is set. The save, clear and recent-file handlers still need a look so they check it the same way.

For failures, I'll split the read-and-insert work into `readAndInsert(append, why)`. That way the current file, `LastScriptFolder` and the type are only touched after the text is actually in. Since the current file no longer changes on failure, `loadFailed` takes the path explicitly so the message can still name the file. The regular-file reader moves to `platform/SafeRead`. A test should load a real script, then attempt a directory named like a `.txt` and a fifo elsewhere. It should assert that the folder, the type and the editor text all stay as they were.